Loading the region-central jumps file builds a full list of every element with attributes, every text and every comment before anything is applied. Only region and system ids and the two jump lists are ever used, so this costs memory and time on large files and keeps a copy of the whole document. Please apply those four kinds of values as the document is read, keeping today's results: document order, text of an element left open by a broken document dropped, and an XML fault reported ahead of a bad id.

Today LoadText keeps a copy of the data in Text, and Parse walks it with the recursive ParseLevel. That builds Nodes: one TElementNode for every element carrying attributes, one for each run of text with its path, and one for every comment. Apply then walks Nodes in order. It uses only regionID, systemID, jumps1 and jumps2 under a path holding "regionCentral\" and "region", plus a version read that does nothing. Everything else is allocated, stored and freed by ClearNodes for no purpose, and the recursion costs a stack frame per nesting level up to MaxDepth.

I want a single streaming pass that keeps only parts for those four names and applies each one once it is known to be whole. The order has to stay exact. A text node used to be placed in Nodes when its first characters arrived, so a jumps1 text that holds a systemID child comes before that id and belongs to the earlier system. To keep this, I give each part a slot in a queue when it begins. An attribute-only part is complete at once, and a text part becomes complete when its element ends. I apply only the complete prefix of the queue, so a later part waits behind an earlier, still-open text. Slots are reused, with Path and Content resized to zero, so their buffers survive from one part to the next.

The open elements live in a small stack of path lengths instead of recursion. Path is one growing string truncated on each end tag. The depth limit still raises the same error. Broken documents need care. Before, each level that failed deleted its own text nodes, so the text of every element still open was dropped while nodes of elements closed inside it survived. At the end I apply the complete parts that remain, even past incomplete ones, and discard the rest. That gives the same result.

Error order matters too. Apply used to run after parsing, so an XML fault was reported before a bad id. Now ids are read during the pass. ReadId therefore sets Stopped and keeps the line and message, further parts are ignored, and the message is raised only after any parse failure. The region and system being filled become members, reset per parse. Comments, versions and attributes on unrelated elements are simply skipped.

ReadList has to treat edge cases exactly as before without building a split list. I count commas and drop one for a trailing comma or empty text, then walk the items in place. Empty text is an empty list. "1," has one item. "," and "1,," still reach an empty item and give the same note as before. The jumps name comes from the part kind rather than a stored element name, and SystemsSet still counts only jumps1.

The header loses Nodes, TElementNode, Text and ClearNodes and gains the part type and queue state. Any other code reading Nodes needs a look. The test that listed Nodes goes. In its place I want a data-driven test of document order: a list holding a systemID child, a document broken off inside a list that contains a closed jumps2, a non-numeric regionID followed by a break where the premature-end message must win, and regions outside regionCentral that apply nothing.